Once the champion is crowned, a team erased from the league keeps its slot until the roll-over but no longer drafts. The fantasy draft order dialog still treats it as a drafting team. Its team filter lists the leaving team by name. A saved filter can stay pinned to it and show nothing. The order list still counts a pick for it in every round, even though the draft order no longer includes it. The team filter should offer only the teams that draft, plus "ALL TEAMS". Choosing a team should filter by that team. A filter naming a team that does not draft should fall back to all teams. The list should show one pick per drafting team per round.

Today `Fill_Filter_Combos` adds one line for each slot from 0 up to `Active_Teams()`, then "ALL TEAMS" as the last line, and selects whatever line index `FANTASY_TEAM_FILTER` holds. `Filter_Chosen` stores the chosen line index straight back into the preference. That works only because line index and team slot are the same number, with the "all" line at index `Active_Teams()`. `Clamp_Fantasy_Draft_Filters` keeps that number within 0 to `Active_Teams()`. `Get_Fantasy_Draft_Order_Rows` walks `Active_Teams()` picks in each round.

The draft order now goes only to teams that stay in the league. `Fill_Draft_Order` builds its list with `List_Drafting_Teams`, which drops any team that is not `Is_Staying_Team`. So a round has fewer picks than `Active_Teams()` once a team has been erased after the championship. Walking `Active_Teams()` picks reads slots that this fill never wrote. The combo also offers the leaving team as a filter, which can never match a pick.

As soon as one slot is skipped, line index and team slot stop matching. I could map between the two by counting skipped teams, but that spreads the same knowledge over three functions. Instead I'll store each line's team slot as its item data. "ALL TEAMS" keeps `Active_Teams()` as its value, so the preference means the same thing as before. I build the combo in one loop from 0 through `count` inclusive. It skips slots that fail `Is_Fantasy_Draft_Team`, and the extra last pass adds "ALL TEAMS". Selection compares the slot against the preference, not the index. `Filter_Chosen` reads the item data for the team combo. The position combo has no gaps, so it keeps using the plain index.

`Clamp_Fantasy_Draft_Filters` changes in the same spirit. Rather than clamp to a range, it keeps the filter only if `Is_Fantasy_Draft_Team` accepts it, and otherwise sets it to `Active_Teams()`. A filter left on a team that is now leaving then shows all teams, not an empty list. The `Active_Teams()` value itself must also come out as "all". That relies on `Is_Fantasy_Draft_Team` rejecting that slot, and probably also negative or out-of-range values. I want to check that it really does, because otherwise "ALL TEAMS" could be turned into a single team or left alone by mistake. If no line matches the preference, nothing is selected. The clamp runs first, so that shouldn't happen.

In `Get_Fantasy_Draft_Order_Rows`, the number of picks per round must come from `Count_Fantasy_Draft_Teams()`. That count has to match what `Fill_Draft_Order` wrote, so I'd confirm it counts the same teams that `List_Drafting_Teams` lists. The rest of the row loop reads picks by round and position and should not need to change.

A test should erase a team after the champion is known and then open the draft order dialog. The team combo should leave that team out and still end with "ALL TEAMS". Choosing a team whose slot comes after the erased one should store that team's slot, not the line index. A saved filter that names the erased team should come back as all teams. The list should hold drafting teams times `FANTASY_DRAFT_LAST_ROUND` rows, and no row should belong to the leaving team. With no team erased, the combo and the filter values should behave exactly as before.